UrlEncode percent-encodes every character outside the unreserved set, including characters that are legal as-is in a query value, such as colons, slashes, commas and at-signs. Query values should keep those characters literal so the generated URLs stay readable and match what the receiving side expects.

Right now UrlEncode copies a byte unchanged only if it is an ASCII letter, a digit, or one of '-', '.', '_', '~'. Every other byte is written as '%' followed by its encoding. That is the strict unreserved set, which suits path segments and similar strictness. For query values the syntax also permits the sub-delimiters other than '&' and '+', plus ':', '@', '/', '?' and '='. So I am adding a second test for exactly that group, '!', '$', '\'', '(', ')', '*', ',', ';', ':', '@', '/', '?', '=', and those bytes will pass through like the unreserved ones.

I deliberately keep '&', '+', '#', '%' and space encoded. '&' separates parameters, '+' is often read back as a space, '#' starts the fragment, and '%' must stay escaped so decoding round-trips. Letting '=' through is usually fine inside a value, but callers that encode keys with this function probably need checking. A test should pin the new set appearing literally and '&', '+', '#', '%' and space still being escaped.